When an empty drawing is saved as ChemDraw (CDXML or CDX), the file does not open again. Opening it fails with "nothing", the same result a style sheet gets. The same happens with a page that holds only blank texts or bare unlabeled nodes, which the reader skips. Whatever save writes should open again. An empty page, or a page of things the reader passes over, should read as the empty drawing. Documents with no page at all, or with only objects the reader cannot draw, should still be refused.

Right now the ChemDraw reader treats "nothing drawn" as failure. Three inputs all come back false from fromChemDraw: a CDXML with an empty body, a page holding a whitespace text next to a lone-pair symbol, and a fragment whose only node is Unspecified with no label or bonds. That is a problem because saving an empty Document to cdxml or cdx writes exactly such a page, so the save-then-open round trip breaks. The MOL and SD readers need the same fix. A block with no atoms should become the empty drawing, and an SD file whose records are all blank should too.

I don't want a blanket "empty result means empty Document", because that would let any unreadable file open as a blank canvas. What separates the two cases is what the file holds. A page that is empty, or that holds only blank texts and bare nodes, reads as the empty drawing. A document with no page, such as a CDXML containing only a fonttable, is still refused. So is a page whose only objects are ones the reader does not draw, such as a LonePair symbol graphic or an embeddedobject. All of these refusals carry the reason "it holds no structure, text or arrow". The reader's emptiness check probably needs to note whether a page was seen and whether anything on it was skipped for being unsupported.

The test turns the old refusal test into a loop over the three blank bodies. Each must succeed, and its toJson must equal Document().toJson(). The test then pins the reason text for the style sheet, the lone-pair page and the embedded object. A parameterized save/read test in another file covers the same round trip across every save format.